The request mix in the stress exchange issues the TUN operations far too rarely. Out of every 1000 requests there is only one "open_tun" and two "set_tun_routes", so a short run may never reach the TUN path, and a long one exercises it only lightly. I want the open/route/release sequence to come ten times as often, once per 100 requests. The oversized, exactly-at-limit and non-JSON bodies should stay at one per 1000. The comment describing the mix should match the new rates.

Today `exchange` takes `slot = i % 1000`. Slot 500 sends `opOpenTUN` and keeps the returned descriptor in `tun`. Slots 501 and 502 send `opSetTUNRoutes`, with route set 1 and then 0, and after 502 `tun` is reset so the interface goes away. Slots from 503 on are the padded, over-limit and non-JSON bodies, and everything else is the cheap rejected request. Because the TUN triple is tied to one slot value per thousand, it fires too seldom to give that path any real coverage.

I plan to keep the thousand-slot cycle and key only the TUN branches on `slot % 100`, so the values 50, 51 and 52 fire in every hundred. I could shrink the whole cycle to 100, but that would also make the expensive 32768/32769-byte and non-JSON cases ten times as common, and those should stay rare. I need to check collisions. The TUN tests run before `slot == 503`, and 503 % 100 is 3, so the slots near 503 that I know of do not overlap 50 to 52. Any other special slot further down still needs a check that it does not land on x50 to x52. Each triple uses consecutive `i`, so opening before routing and resetting on the last call still hold per hundred.

`tunOps` now grows by about 30 per 1000 instead of 3. Any summary or assertion that expects the old count probably needs updating; that still needs a look. A test should confirm that a run of 1000 requests gives exactly 10 opens and 20 route sets, and that `tun` is empty after each x52.